There is currently no way to find out how much memory the ELF reader uses on a given file, whether it reads the file or refuses it. Large inputs, such as files with tens of thousands of sections or big symbol tables, need their cost to be measurable from a test harness. The probe tool should report the peak memory of reading a file and whether the read succeeded, so that tests can put limits on memory use.

Today the probe takes one argument, FILE. It prints the header, sections and symbols, and it exits with 2 and a usage line when the argument count is wrong. A test that wants a memory figure would have to measure the child from outside. getrusage's maxrss is not usable for that, because the high-water mark it reports carries over across exec, so the figure would include the parent's memory. VmHWM in /proc/self/status belongs to this process only. I read that line, parse the kB value, multiply it by 1024, and return 0 where the line is missing. The result is printed as "peak <bytes> read|refused". A refusal is not treated as a failure here: I catch std::exception, record "refused", and still exit with 0, since the cost of refusing a hostile file is exactly the number a test wants. I discard the result of readElf and print none of the usual listing, so output formatting does not add to the peak.

The usage message now mentions the optional flag. The plain one-argument path stays as it is. The test builder needs to emit files with 0xff00 or more sections, which puts the count and the name-table index into section 0. The reader's reserve calls probably also matter for the peak. Tests should check the output format, check that the peak stays under a bound for a large section count, and check that a refused file still reports a figure.